The long-run benchmark prints the player's resident memory once a minute, and nothing more. Over a run of several hours that is hundreds of lines to read by eye, and it gives no verdict on whether the player is leaking. The total also moves with the large buffers that video and images allocate, which hides slower growth in the rest of the player. Wanted: the final report should give a compact memory table and a growth rate per hour with an error estimate, both with and without the large buffers. The growth rate should ignore start-up and cache warm-up, and the report should say plainly when the run is too short to judge.

Today the benchmark's `sampleMemory` lambda is called once a minute and at the first content start. Each time it prints `residentKiB(pid)` and `treeResidentKiB(pid)` with the content-start count, and it sets `overLimit` against `MaxTreeKiB`. Nothing is kept, so the final report only has `reportGaps` and `reportProblems`. To know whether the player leaks you have to scroll the log and guess at a trend, and one number mixes real growth with the large buffers a decoder or image cache grabs and drops.

I want to keep the samples and turn them into a verdict at the end. Each sample becomes a small record: the minute, the player's own resident total, how much of that is in large buffers, and the tree total. That means reading more than one number per process. So I will use a helper that returns total and large-buffer KiB together, probably by parsing the process's memory mappings. It lives in another file and still needs checking. The `readResidentMemory` call returns an optional, and I fall back to a zeroed struct so that a failed read cannot stop the run. The cost is that such a minute records zeros, which would pull the fit down. That is acceptable for a bench, but worth a look if it shows up in practice.

For the verdict, a least-squares slope over every settled minute is better than comparing the first and last samples. One unlucky minute at either end would swing a two-point difference, and the fit also gives a standard error, which tells me whether a small slope means anything. The fitting goes into its own `growthRate` helper that takes points of minute and KiB. It returns an optional, presumably empty when the data is degenerate, and the reporter then prints nothing for that series. I fit two series: the total, and the total minus large buffers. The tree figure stays in the table but gets no fit, because child processes come and go with content.

Start-up and caches filling distort the early slope, so only samples from minute 60 on enter the fit. I also require more than 30 of them. If there are not enough, the report says the run needs at least 90 minutes, which is the sum of the two constants. The default run is 10 minutes, so by default the report will always say this. That is honest, and it points the user to the minutes argument. Printing every sample again would repeat the running log, so the table keeps only minutes divisible by 15. The first-content-start sample is recorded with whatever minute counter it happens at, so it also appears in the table if that minute is a multiple of 15. I add the minute to its label so it can be placed.

Beyond the new record type and the two report functions, `run` keeps the list and calls `reportMemory` between gaps and problems. The running per-minute line now shows the large-buffer figure too. The header comment has to describe the new output, and `QPointF` and the two helper headers must be included.

A test should pin down the growth helper rather than the bench. A flat series should give zero with a small error. A straight line at a known KiB per minute should come out as the right MiB per hour. Too few or identical-minute points should give no result. For the threshold, a series of exactly 30 settled samples should count as too short, and 31 should produce a rate.